When corvane-cli is given pictures by name, they should be taken by their content, whatever the name. That includes hidden files, files with no extension, symlinks and files whose extension is misleading. The document can only rebuild its items by scanning a folder, and that scan filters names and leaves those files out. Every verb should work on exactly the files named.

Today LoadFolder in CCorvaneDoc does two jobs in one pass. It clears the items with DiscardItems, walks currentFolder_, filters the entries by name, sorts the paths, and then reads records while a second thread makes thumbnails. The name filtering is tied to the reading, so a caller that already holds a list of files cannot load them without going through the folder's filter. The command line needs this because it names pictures that a folder listing would drop.

I'll split off the part that comes after the sort into LoadPictures(paths). LoadFolder will only list and sort the folder, then hand the paths over. I move DiscardItems inside LoadPictures so both routes clear the old items. A side effect is that LoadFolder no longer clears the items before it iterates. The early return on an empty or non-directory folder still leaves the items untouched, as it does now. The header declaration comes with this. The CLI probably drops its own ExpandInputs in favour of this path. Tests should check that every verb accepts hidden, extensionless, symlinked and misnamed files, and that an unlistable folder is reported with exit status 1.